The platform layer's modal dialog description type is named `DialogSpec`. The name does not say that what it carries is a laid-out dialog: title, icon, client size, positioned items and button boxes. We want it called `DialogLayout`, the name callers must now use, with `run_dialog` taking it under that name. Every backend, caller and test should move over consistently, so that the code reads the same everywhere.

Today `platform::DialogSpec` holds `title`, `icon`, `client_width`, `client_height`, `items` and `buttons`. Every `run_dialog` implementation takes it: the Win32 desktop, the GTK backend and the headless desktop used in tests. `FrmVersion::ShowModal` builds one, and each backend test builds one too. The plan is a plain rename of the type to `DialogLayout`. I also rename the local variables and members from `spec` to `layout`, so names and type match, for example `Win32Desktop::Dialog::layout` and `DialogState::layout` in the GTK code. Behaviour does not change: button order, the default button at index 0 and the returned index all stay as they are.

One snag comes up in GTK's `build_dialog`. It already has a `GtkWidget* layout` for the `gtk_fixed_new()` container, which would clash with the renamed reference. I rename that widget to `fixed`. The type's declaration, the `DialogState` struct and the headless desktop also need updating, and I will grep for any leftover `spec` use. The GTK test needs its edit too, where one long `TextItem` push gets rewrapped. No new test is needed. The existing dialog tests on GTK, Win32 and headless should keep passing unchanged apart from names, and that proves the rename kept behaviour.